Two test suites each carry the same fixture word for word. Both open the system "MY" certificate store, clear the error state, hold a Signature, and release it before the module-lock audit runs at teardown. The copies can drift apart, and a fix applied to one can be missed in the other. They should share one definition so both suites set up and tear down the same way.

Right now CertificateLookup derives from ModuleLockAudit. Its SetUp clears the error state, opens the "MY" store with CertOpenSystemStoreA and asserts that the open worked. Its TearDown clears the error state, releases the held Signature, then calls ModuleLockAudit::TearDown. It also declares the store, held and object members. ImportedCertificate in the other test file repeats all of this exactly. I'll move it into one shared fixture, StoreLookup, in its own header. CertificateLookup then derives from StoreLookup and keeps only its own helpers, ByIssuerSerial and the error-text accessor. ImportedCertificate adds nothing, so it can become a plain alias for StoreLookup instead of a subclass.

The order matters, so I'll keep it in the shared class. The Signature has to be released before the base audit checks module locks. Otherwise the audit would report a lock the test itself still holds. The members have to stay protected so the helpers and test bodies can still use object, store and held. The tests do not change. What they pin down is that each test still starts with a cleared error state and an open store, and ends without leaked module locks.